Several source files that belong to the kova code, such as the header ID reservation, the transfer descriptor and the payroll and collection settings, still define their functions at global scope. Inside those functions every reference to a kova type or helper carries an explicit kova:: prefix. The result is long lines and a split between code that lives inside kova and code that only calls into it. These files should live in the kova namespace like the rest of the library, and their behaviour should not change.

Right now reserveHeaderId and headerIdUsedText sit at global scope. To take the settings lock they spell out kova::SettingsLock and kova::headerIdLockPath. They read the register through kova::BatchRegister, kova::registerPathFor and kova::batchTypeName(kova::BatchType::Transfer), and they save through kova::syncSettings. This file belongs with the other kova pieces, so I'm wrapping its definitions in namespace kova. The anonymous namespace with waitMs and notSaved goes inside it, and I'm dropping the prefixes. The logic stays the same: the locked/busy refusal, taking the max of the stored value and registered + 1 with a floor of 1, the typed-below-free refusal, and the write-back of next.

Only the file's definitions move, so the header has to declare reserveHeaderId, HeaderIdReservation and headerIdUsedText inside kova as well. If it doesn't, the definitions become new overloads and callers fail to link. I'll check the declaration and every caller. Callers outside kova need the qualified name or a using declaration. The payroll and collection settings files and the transfer descriptor are moving the same way, which is why the command-line job builders now write kova::PayrollSettings and kova::readPayrollSettings.

I considered leaving the code global and adding a using-directive. That would hide the prefixes but leave the functions in the wrong scope. The header ID code could also collide with global names elsewhere. A build-level check is enough to pin this down. The existing reserveHeaderId tests should call kova::reserveHeaderId and still pass unchanged. That covers the busy lock, a typed ID below the free one, and next being stored. The refusal text from headerIdUsedText should also stay exactly as it is.